The update check reports its failures in English only, even when the program runs in German. Typical cases are a plain HTTP address, an answer that is too large, a timeout, a cancelled check, or an answer that is not UTF-8, not JSON or not a JSON object. These messages should appear in the user's active language, like the rest of the interface. Texts that come from the network layer itself may stay as the system gives them.

Today fetch_latest builds its error messages as English QStringLiteral texts and returns them in Result::info. The worker thread hands the result on through checked(bool, QString, QString). Because the text is already made by the time it reaches the GUI, nothing there can translate it. Calling the translation function inside the worker is not a good fix. The text would then depend on whatever language is active while the thread runs, and I would rather keep i18n use in the GUI thread. So the worker should only record what went wrong. I plan a Failure enum with the variable parts beside it: `where` for the address or host, `number` for the KiB limit, seconds or parse offset, and `info` for the system's or parser's own text. A failure_text function then turns this into a message in the GUI thread, using the active language.

Network errors keep reply->errorString() as it is. NotJson passes the parser's message and offset into the translated template. The too-large message should now name the host, the same as the timeout message. The signal will carry the whole Result, so Result has to be declared as a metatype for the queued connection. Whoever connects to checked still needs to be checked and updated.

The tests should assert the failure kind for each bad answer. They should also check failure_text in both German and English, and pin the exact German text for a plain HTTP address. After each run the tests should put the language back to German.